When the sound thread stalls partway through a play, because the machine is too busy to run it or a disk read is slow, the audio server runs out of what it was given and the play can go silent or get cut short. We need a play whose sound thread is held up for a moment to carry on without a dropout and run to its full length. That needs a way to stall the thread's file reads on demand in tests, and a test on the real-time pipe sink that proves a held-up play still sounds whole.

The sink tests today cover two cases. One is a sink that starts a new stream late. The other is a sink that plays in real time beside busy loops, checked over kPlays plays with a pause pattern from kPauses. Neither case stalls the thread that feeds the server in the middle of a play. A busy loop only competes for the CPU. It never stops the sound thread outright at the moment it is about to read more of the file. So nothing pins down what happens when the server has to play on from only what it already holds.

The likely cause is how far ahead the sound thread writes. If it hands the server only a thin margin, a stall of a fraction of a second empties that margin and the stream underruns. Depending on how the player reacts, it may also stop early. The fix in the player and sound output code is probably to keep enough already given to the server to ride out a stall. I still need to check how the reader and output decide how much to buffer. Whatever I change there, I want a test that stalls the thread on purpose. Waiting for a real slow disk would never be deterministic.

For the hook I want a switch in the sound reader, HoldSoundReadsForTesting(bool), plus a count of reads actually held, HeldSoundReadsForTesting(). Holding at the next file read is the honest point to stall, because that is exactly when the thread is about to give the server more. The count lets the test wait until a read really is held before it starts timing the hold. Without it, the test could release before the thread ever blocked. The reader has to implement both. The hold must block on a condition that the release wakes, not spin, and the counter must be read safely across threads.

The test uses a new three-second tone movie, long.mov, so there is room to hold it more than once. That movie joins the suite's setup, teardown and the ffmpeg check. TearDown also has to release the hold. If an assert fails while holding, the thread must not stay blocked into CloseSoundOutput or the next test. The test runs kHolds plays, three of them. Each one listens for 0.3 + 0.5 * hold seconds before holding, so the stall lands at a different point in each play. Each hold lasts kHeldUp, a quarter second. After that the test releases and waits for the end event.

On the recording side, the test uses ExactSounds with the same kLead - 0.005 tolerance as the busy-loop test. It expects zero dropouts, which is stricter than the busy-loop test's allowance of one. It expects exactly kHolds sounds, since a split sound would mean the play fell silent while held. Every length must be at least the duration minus kLead and kBlur, so a play cut short fails even if no gap appears.

One edge case worries me. If the buffered margin is shorter than kHeldUp, the test should fail on dropouts, and that is the intended signal. The end-event wait allows the movie's duration plus ten seconds, so a slow release does not turn into a hang. Once the test exists, I will check that it fails without the player fix, so it guards the right thing.